When the configured proxy server is a bracketed IPv6 literal such as "[::1]" or "[2001:db8::5]", the proxy host we report keeps the brackets. The transport expects the bare address, so it fails to reach such proxies. The described host should be the bare address, with IPv4 addresses and hostnames unchanged.

NetworkProxyService::describeProxy builds a description from the ProxyManager's configured server, and its host field is what the transport gets. For "[::1]" the host probably comes out with the brackets still on, or mangled by a colon-based port split. The brackets belong to URL and authority syntax, not to the address, and the transport adds any framing it needs. So the host should be "::1". I want to strip one surrounding pair of brackets when the server is a bracketed literal, and leave everything else alone. A naive "split on the last colon" would break bare IPv6, so the check needs to key on the leading bracket.

Edge cases are a short form like "::1", a longer one like "2001:db8::5", an IPv4 address such as "10.0.0.2", and a hostname such as "proxy.test". The last two must pass through untouched. The test should loop over all four pairs on one ProxyManager, calling setServer and then comparing describeProxy(manager).host. Reporting the input server on failure makes it clear which case broke. Whether ports inside brackets are handled elsewhere still needs a look.